The bare-SQLite baseline benchmarks open their connections differently from the program, each with its own flags and with SQLite's default page cache. That skews the comparison. Every baseline should open its database the way the program does, so a gap measures only the program's own work.

The returns-counter baseline calls sqlite3_open_v2 itself with only SQLITE_OPEN_READONLY. So it takes SQLite's default per-call mutex and default page cache. The other bare baselines each open read-write with their own copy of the same call. Because of that, part of the gap to the program comes from connection setup and not from the program's logic. I'm putting one shared helper, openBare, in the bench database support code. It opens with NOMUTEX and sets cache_size to -65536, which is meant to match what the header comment says the program does. That exact setting still needs checking against the program's own connection code. The helper takes a readOnly flag that defaults to false.

This call site passes true, so it stays read-only. The read-write callers use the default. The header only forward-declares sqlite3, and the helper's source file includes sqlite3.h. None of this changes query results. What to verify is that each baseline still prepares its statement and produces the same counts and totals as before.